On the score cards, when an entered value is refused (a total no number can hold, or an edit of something that no longer exists), the field keeps showing the rejected value. Only a viewer's input is reverted today. Every refused edit should make the fields show the stored values again.

CompetitionSession::apply returns nothing. It quietly does nothing when the session is read-only or not open, and when history_.apply gives back an empty ChangeList. In that case no changed signal fires, so no view refreshes. ScoreCardsTab::write works around this only for viewers, by calling fill() when state_.readOnly() is true. An edit the history refuses, or one whose target is gone, leaves stale text in the field. Checking readOnly() from outside cannot catch those cases. So I'll have apply return bool: false on each early exit, true after it emits changed and undoChanged. The header comment should say what false means.

In write I'll build the Edit once, from day_, and call fill() whenever apply returns false. That covers the viewer case as well. Other callers of apply probably ignore the result, but they are worth a look for similar workarounds. A test should check that apply returns false for a read-only session, for an edit that changes nothing, and for a refused oversized total, and true for a real change.